"Liste speichern" writes the reading list as a tab-separated text file or as a CSV file. Users who work in Excel or a similar program still have to import either file and fix the column types by hand. They want a third choice in the save dialog, "Excel-Arbeitsmappe (*.xlsx)", that writes a real workbook with the values stored as numbers. It must behave like the other two formats. A name ending in .xlsx gets the workbook whatever filter is chosen. A failure leaves no damaged file and is reported. Cancelling the save keeps the old file.

Today the header declares tListFormat with two values, Text and Csv. ListFormatFor maps ".csv" and ".txt" suffixes, in any case, to those formats and otherwise returns the chosen filter. SDlg offers two filters and turns the selected filter into a format by checking whether its index equals 1. WriteListFile writes text or CSV in pieces through the safe save and reports progress. tListSave runs that writer on its own thread against a snapshot of the list. There is no way to produce a workbook, so the need is a whole new output path, not a bug fix.

I add Xlsx as a third enumerator. The filter list in SDlg is already ordered to match the enum, so I can replace the index comparison with a cast of the filter's index. I clamp it at 0 so that a missing filter (indexOf returning -1) falls back to Text. The suffix list gains "xlsx", so a name typed without an extension still gets the suffix of the filter in view. ListFormatFor gains a case-insensitive "xlsx" check. Only that exact suffix counts; ".xls" keeps the chosen filter.

The workbook writer itself belongs in its own unit, ui/listxlsx.h. It offers a writer that WriteListFile hands off to when the format is Xlsx, and a type, tListXlsxTexts, for the texts the workbook needs, probably column headings and sheet names from the messages file. The catch is threading. WriteListFile runs on the save's own thread, and I don't want message lookups happening there. So the texts are looked up up front by ListXlsxTextsFor on the window's thread, and only when the format is Xlsx; otherwise it returns an empty set so text and CSV saves pay nothing. StartListSave does this lookup once the dialog has returned, and tListSave keeps a copy in FTexts next to FContext. That means tListSave's constructor and WriteListFile both get a texts parameter. I put it before the defaulted progress argument so progress keeps its default, but every existing caller of either function still needs a look and updating. Passing the texts as a value rather than a reference into shared state means the worker never touches anything the window might change.

The workbook may also need a number format the existing xlsx book helper lacks. NumberFormat currently rejects negative decimal counts. I add a scientific sentinel, kScientific, with its own cached format, so very large or very small readings stay readable. The enum is uint8_t and the new value follows the existing two, so nothing that stores it by number is affected.

Edge cases: a filter index of -1 when no filter matches, mixed-case suffixes, and ".xls", which must not count as a workbook of ours. Cancellation and midway failure have to leave the old file untouched for the workbook too. That depends on the xlsx writer going through the same safe-save and progress contract. The doc comments need matching updates: the file header, ListFormatFor, the three-filter dialog, and the note that a workbook's texts are looked up after the dialog.

Tests should pin down ListFormatFor as a data-driven case covering every suffix and filter pairing, including ".xls" with both filters. They should check that the dialog shows the third filter in the current language, and that a saved workbook reads back with one row per reading below the header and its values as numbers. The existing cancel and failure tests should gain a workbook row. The test context also needs its new fields spelled out, and tListFormat must be declared as a metatype for the data columns.